The add-ONT form's public interface still uses Polish abbreviations and cryptic control names: a_typ, a_buda, bt_dodaj_egpon, czy_vlan, tagDodaj, wartosci(), maluj(), typChanged, and so on. Anyone who doesn't read Polish, or doesn't already know the old naming, can't tell what each member holds or does. The controller and tests that use the form are equally hard to follow. The form's members, methods, constants and signal should have clear English names that say what they represent. Behaviour must not change, and the Polish text users see in the window must stay as it is.

Today the form's header exposes every widget as a public pointer, and the names carry no meaning on their own. a_buda, a_karta and a_port are frame, slot and port. a1e_dodaj_czy_aktywny is the active-state combo. a1_kl_urz_id is the subscriber id. The four-wide arrays czy_vlan, a_serviceport, a_vlan, a_gemport, a_user_vlan, czy_native and czy_igmp hold the service-port rows. Two integers, tagDodaj and tagEdycji, track edit mode, and their comments explain them only through the old controls' Tag property. The methods follow the same pattern: wartosci, ustawTyp, a_typChange, pole, maluj, resetujKolor, kolor. So do the signal typChanged and the colour constants kKolorBledu and kKolorPropozycji.

The problem is only readability. Because these members are public and used directly, the opaque names spread into the controller and the tests. That code then reads as bt_1Click and czytaj_nielegalne instead of saying what it does. The controller and tab are being renamed in the same sweep, so the form has to follow. Otherwise the connects end up pairing English slots with Polish button names.

I rename the members in place rather than adding English accessors beside the old fields. Aliases would double the public surface, and future code would mix the two styles. There are few users: the controller's constructor and connects, and the test fixtures. A straight rename across them is cheap, and the compiler finds every missed site. The new names describe the role rather than the widget kind. For example, tagDodaj becomes editedRow, keeping its -1 in add mode and the edited row's index otherwise, and tagEdycji becomes editMode, still 0 in add mode. The button pairs become proposeIdButton, proposeIdQuickButton and proposeServicePortsButton, and the profile buttons become lineProfilesButton and serviceProfilesButton. The core types the form uses are renamed with it, so values() returns core::AddOntValues and field() takes core::FieldRef. Those renames have to land in the core headers in the same change.

Values and semantics stay fixed. The error and proposal colours keep 9934847 and 11927477 as BGR integers. colour() still returns -1 for a widget without its own colour. onPonTypeChanged keeps its documented contract: index 0 disables "[+] Dodaj" and the profile buttons, and a real type enables them and proposes "101" for E.PON or "1" for G.PON. The user-visible tab names "Szybki log" and "Dodatkowe Opcje" stay in the comments as they are, because they are UI text, not identifiers.

Renaming the signal to ponTypeChanged is the riskiest part. A pointer-to-member connect fails to compile if it is missed, but a string-based SIGNAL() connection or a QSignalSpy built from a name string would fail only at runtime. I still need to grep for those. The same applies to any objectName the form sets from the old member names, since tests or stylesheets may look widgets up by that string. The controller already renames its picker object names, so the form's own object names probably need a look too.

Tests should show that nothing moved apart from the names. The existing provisioning fixtures, switched to the new identifiers, should still pass. They cover autofind parsing, taking a row into the form, and duplicate refusal. It is also worth pinning down that setPonType(0) leaves addButton and both profile buttons disabled, and that a real type proposes the default profiles. paint() followed by colour() should round-trip the two constants, and resetColour() should bring colour() back to -1.